Tracing region lines is still too slow on frames with very many regions. Every coordinate and count on a region line is formatted one decimal digit at a time, and the separator and arrow are copied byte by byte, so with tracing on, this formatting is a visible part of frame time. I want region lines written faster without changing their text: the same zero-padding (three digits for x and y, at least one for the count), the same handling of negative and large values, and the same layout. The trace buffer must still never be written past its end.

Right now, `put_decimal` hands negative values to `sprintf`. For everything else it pulls digits out one at a time with a `v % 10`, `v /= 10` loop into a small array and then writes them out padded to `min_digits`. `trace_region` calls it three times per line, for x and y with a minimum of three digits and for the count with a minimum of one. Between those calls it copies `kRegionSeparator` and `kRegionArrow` in character loops. The digit loop has a data-dependent trip count, and coordinates and speck sizes vary from line to line in how many digits they have. So the loop branches unpredictably, and on frames with many regions that cost stacks up.

Nearly all of these values are below 10000, so I want a straight-line path for that range. A table of the two-character strings "00" to "99" gives the high and low pairs from `v / 100` and `v % 100`. I count the digits with comparisons instead of a branch, set the width to the larger of that count and `min_digits`, pack four bytes into a 32-bit value, and shift right by `8 * (4 - width)` so the first byte is the first digit I need. Storing each byte by shifting keeps the output independent of endianness. I keep the value in a register because writing the digits to a scratch buffer and reading them back at a varying offset would cause a store-forwarding stall. Negative values still go to `sprintf`, and values of 10000 or more still take the old loop. That path stays correct without extra work, because `min_digits` is at most 4 and anything that large already has more digits than that.

The catch is that I always store four bytes but advance only `width`, so up to three bytes past the number can be written. After x and y, the separator or arrow overwrites them. After the count, `trace_region` writes the `'\n'` over the first of them, and the rest lie past the line in the buffer's margin. That is only safe if the margin covers it, so I expose the overshoot as `kDecimalOvershoot` and add it to `kLongestRegionLine` in the static_assert against `kLineMargin`. Anyone who later calls `put_decimal` with a wider `min_digits`, or leaves less room after a number, needs to keep the comment's contract in mind.

I also replace the separator and arrow loops with `memcpy` of `sizeof - 1` bytes. Those lengths are compile-time constants, so the copies become fixed-size stores, which fits with writing the four digit bytes unconditionally. I need `<cstdint>` for `uint32_t`.

Tests should compare output against `printf("%0*d")` for 0, 9, 10, 99, 100, 999, 1000, 9999 and 10000, plus a few larger and negative values, with `min_digits` of 1 and 3. They should also check that whole region lines match the old text and that the length added to `lines->length` is exact. A line written right at the margin boundary should not touch anything past the buffer.